The render-view tests and the panel-view tests each carry their own copies of the same helpers: the sky and pavement colour tests, the scan that finds the horizon row in a column, the code that levels the terrain around the field so hills cannot tilt the horizon (and puts it back afterwards), and the code that reads the GL framebuffer into a picture. These copies can drift apart, so the two suites may end up judging "sky" or "level ground" differently. I want each of these to be defined once and shared by both suites, with the tests' assertions and results staying the same.

In this test file an anonymous namespace holds is_sky, is_pavement, a horizon_row that walks a column from the top until the first non-sky pixel (returning p.h when the whole column is sky), and a generic count over a rectangle. Below that, a static heights array with flatten(y) and unflatten() saves the terrain heights in planexyz, sets them all to one height, and later restores them. Both tests call flatten(apt_h[view_sbd()]). The panel test does the same leveling with inline loops and its own static array, and it keeps its own is_sky, is_pavement and a horizon_row that differs only in stopping at p.h - PANEL_H. Both files also read pixels back with glReadPixels the same way.

The leveling belongs in the view fixture. The fixture already owns sbd, and every caller levels to apt_h of that runway, so the height parameter on flatten adds nothing. I will add level_the_ground and restore_the_ground there, with one saved-heights buffer. For the horizon scan I want one shared horizon_row that also takes the row limit. Then this file's local horizon_row becomes a one-line wrapper passing p.h, and the panel file passes p.h - PANEL_H. The local wrapper sits in the anonymous namespace and has the same name, so the call inside it has to be written ::horizon_row to reach the shared version rather than itself. Keeping the wrapper means the call sites stay as they are.

is_sky, is_pavement and count go from this file. I probably need to check that whatever later in this file still uses pavement or counting can reach a shared definition, and that the shared is_sky keeps the exact test, blue more than red plus 40. If that threshold shifts, both suites' horizon rows move. luminance, is_aircraft_red, is_light and is_hud_green stay local, since only this file uses them.

The leveling pair has edge cases. There is one save buffer, so every level must be followed by a restore before the next level. Leveling twice would save the flattened heights and lose the real terrain for later tests. The banking test levels once, takes two pictures at phi 20 and 340, and restores only after the second. That is fine as long as no assertion that can bail out comes between them. EXPECT_* keeps going, so the restore still runs. The panel test levels before its first, texture-loading pass and restores after the second.

Other parts change too. The harness gets a single framebuffer read that returns a picture. gl_pixel and gl_picture go through it, and save_picture moves there. view_frame_picture and the panel's window_picture call it with their own sizes, and gl_harness_fresh takes the window and its size. For tests, the existing assertions must pass unchanged: the noon horizon lies below h/4 and level across the frame, and banking shifts the two sides by more than 15 rows each way. A check that gl_pixel agrees with a one-pixel read would also help.